While the marriage-choosing panel is open during a declaring turn, clicking a card in the person's hand still plays it. The card then leaves the hand without forming a trick. The hand should ignore clicks until the person declares or cancels, just as it already does while the declare panel is showing.

Today PicCard_Click returns early for a card in the player's hand only when FramDeclare is visible. The marriage step opens its own panel, FramMarriage, and in that state the guard does not apply. A hand card clicked there falls through to the play path, which works out a position from HasLead and plays it mid-declaration. Opening FramMarriage probably hides or covers FramDeclare, which would explain why the existing check misses it. That needs a look.

The simplest fix is to treat either panel being visible as "declaring". I keep the order of the checks: a card not held still goes through NoticeForCardNotHeld, so its notice or silence does not change. The test that loops over moments should gain a "choosing a marriage" case with only FramMarriage visible. In that case hand cards must stay put, and non-hand cards must still get their notices. The scripted person now reaches the marriage panel through its random declaration presses, so soak runs would likely exercise this too.